The tests reach straight into the main form's members, such as its status panel, dialogs and actions. So every rename or restructuring of the form's internals breaks them. Tests should instead find window parts by their object name, so they keep checking visible behaviour without depending on the form's member layout.

In this test the COM-port check reads form.StatusPanel1->text() directly, which ties it to the form having a public member with that exact name and type. A sibling test does the same with UpDownLoad, PortDialog and the NewPIN action. I want tests to look up children by object name through small helpers, so the form's members can become private or move without touching the tests. Here that means part<QLabel>(form, "StatusPanel1"), and including the header that provides these lookups.

The expected status text and the UsedComPort comparison stay as they are. Only how the label is reached changes. The lookup depends on the label keeping the object name "StatusPanel1", so that name needs a check in the form. It would also help if a missing part failed loudly rather than returning null and crashing the test. The other tests that touch form members need the same conversion.